Officer-change parsing reads too much into a name when the name ends its sentence. For "The Board appointed Mr. Zhu. Then it adjourned." the person comes out as something like "Zhu Then" instead of "Zhu", because the next sentence's first capitalised word is taken as part of the name. A name should stop at a word that ends its sentence. Initials such as "J." or "J.R." must not end it, so "Mr. J.R. Ewing Jr. today" still gives "J.R. Ewing Jr". Wrong names corrupt every change record built from them.

Today person_name takes the capitalised words that follow a courtesy title, one to three of them according to its comment, and keeps appending while each word begins with an ASCII capital. Its only limit is the kMaxNameBytes window. Nothing checks punctuation inside a word. So "Zhu." followed by "Then" both pass the capital test and join the name, and trim_name probably only cleans the ends. The fix is to stop after appending a word that ends in a period. The exception is a word that is itself an initial or a run of initials.

The file already has is_initials, which accepts even-length words made of capital-then-period pairs such as "K." or "J.R.". I will reuse it rather than write a new rule. It is defined below person_name, so I have to move it above that function. The other caller, near is_role_or_function_word, keeps working because the definition still comes before it. The stop check goes after the append, so the sentence-ending word stays in the name. The existing check that rejects a word running into a cut window still comes first. For "J.R. Ewing Jr.", "J.R." is initials and the loop continues, "Ewing" has no period, and "Jr." is odd-length, so the name ends there. trim_name should then drop the trailing dot, giving "J.R. Ewing Jr". I still need to confirm that trim_name strips a trailing period. A single capital word like "A." counts as an initial, so the name does not stop there. That matches the intent of the comment, which I will update.

Separately, is_html_document will skip tag names longer than five letters when it scans for tags. I should check that every tag it looks for is five letters or fewer, so that this does not hide one. Tests should pin down the two new cases: "Mr. Zhu." followed by another sentence yields "Zhu", and "Mr. J.R. Ewing Jr. today" yields "J.R. Ewing Jr". Both should also still report the appointment change type.